A settings file nested extremely deep can overflow the stack when it is read. A file giving the same key twice is quietly taken with its last value. Both should be refused like any other bad file: one clear message naming the problem, and nothing sent to the device.

Today ReadSettingsFile hands the text straight to Json::parse and walks the result. JSON allows nesting of any depth, so a file with a hundred thousand brackets drives that recursive work past the stack. JSON also allows a key twice, and the parser keeps only the last one, so "serial" given twice would silently drop the first section. Checking after parsing cannot help with either. The depth has already done its harm by then, and the duplicate is gone from the tree. So I want a pass over the raw text before parsing that tracks depth and the keys seen in each object, and reports the first problem as a FileProblem. That pass should not recurse itself.

Most of the detail belongs in the SettingsFile tests. Those cover one level past the limit, exactly the limit still being accepted up to the unknown key, and duplicates at each level with their dotted paths. In this program-level table, which checks for one message and nothing sent, I add two cases. The first is a hundred thousand levels deep under an unknown "x", which must read ": nested deeper than 64 levels". The second inserts "serial": {} right after the opening brace of the good file, which must read ": serial: given twice".